The device test's step loop depends on holding one input stream open for the entire run and cutting each step's stretch out of it by device frame position. That should not be required. Each step should simply record its own gap-free stretch, started only after its signal has replaced the previous one. Where the device allows it, the input should still stay open between steps, because reopening it through a sound server costs most of a second per step.

Today `nextStep()` opens a `ContinuousRecorder` the first time it is needed, building the format from `inRate_` and the input slot's bits per sample. After the settle wait, `record()` calls `take(recorder_.deviceFrames(), frames)`, so correctness hangs on the input running continuously and on its frame count tracking what was captured. `release()` closes the recorder, and `playable()` caps a step's frames with `ContinuousRecorder::kMaxSeconds`. I am switching the member to a `StretchRecorder`. `record()` will build the input format and call `start(device, format, frames)`, so the stretch is only requested after the buffer changed, which gives the same guarantee as before. The constructor sets `keepInput(true)` so steps only renew the stream instead of reopening the device. `release()` calls `stop()`, and `playable()` uses the new recorder's `kMaxSeconds`.

The lazy open in `nextStep()` goes away. Open failures now come out of `start()` in `record()`, and they still reach `fail(Failure::Input, rc)`, so a failing first open still ends the run with its text, just like a failure at a later step. The header comment and include need updating to match. A test should check three things. First, each step's recording holds nothing from the previous step's signal. Second, an input failure at any step ends the run through `failed()`. Third, the frame limit in `playable()` follows the recorder's `kMaxSeconds`.